The ROM watcher identifies a watched cartridge file by calling POSIX stat and reading its device and inode numbers. That ties it to Unix headers, so it does not build on Windows. It should tell when the file is replaced in the same way on every supported system.

Right now RomWatcher::IdentityOf calls ::stat on the path after encoding it with QFile::encodeName, and it packs st_dev and st_ino into an Identity struct. The header declares that struct with dev_t and ino_t, so the header depends on sys/types.h and the source file on sys/stat.h. Windows has no inode in that sense, and the local-code-page path encoding can garble names there. The other files in this work are moving system calls behind a platform layer, and the backup store already uses platform/File.h. I'd rather route this through that layer too than put an #ifdef in the watcher.

My plan is to make Identity an alias for platform::FileIdentity and have IdentityOf call platform::IdentityOf. A failed Result still maps to std::nullopt, as before. Equality still has to hold on the alias, because the watcher compares identities to spot a swapped file. A test should check that the same file gives the same identity and that a replacement file gives a different one. It should also check that a missing path gives nullopt and that a non-ASCII name works.